In batch mode (--lote), a CSV can only carry the surcharge as a ready-made amount. It cannot give a due date and a monthly rate and have the surcharge worked out from them. Spreadsheets name these columns in many ways, such as "Vencimiento", "Vto.", "Fecha de vencimiento", "Tasa %" or "Tasa de interés mensual". Those headers should be recognized as the new recargo-desde and tasa columns. "Intereses" must still mean the surcharge amount.

The Aliases() table maps normalized header names to canonical option names. Today it covers the amount-style columns: "intereses" goes to "recargo", plus "otros" and "efectivo". The command line is gaining recargo-desde and tasa options. Because VoucherOptionNames() will list them, the exact headers "recargo-desde" and "tasa" probably already match. The common spellings still need aliases. For the due date I add "vencimiento", "fecha-vencimiento" and "vto". For the rate I add "tasa-mensual", "tasa-interes", "tasa-interes-mensual", "tasa-recargo" and "interes-mensual". These forms assume the normalizer lowercases, strips accents, joins words with hyphens, drops joining words like "de", and drops punctuation such as "." and "%". I should confirm that against the normalization code.

I keep "intereses" pointing at "recargo". That way an old CSV with an interest-amount column keeps working, and it is not mistaken for a rate. Tests should pin down several cases: "recargo_desde", "Recargo desde", "Fecha de vencimiento" and "Vto." resolve to recargo-desde; "Tasa %" and "Tasa de interés mensual" resolve to tasa; "Intereses" still resolves to recargo.